A conversion must never write over an existing file: not an older file, a link, the input, or another run's output. Today FFmpeg is told to replace whatever sits at its write path, and the output first goes to a predictable partial file next to the target.

Right now the header declares TemporaryOutputPath, which builds ".<name>.zezozov-part<.ext>" beside the target. RunConvert hands that path to FfmpegArguments, and the command line carries "-y". The only guard is a SameFile check of the input against the target and the partial path. Because of "-y", FFmpeg still replaces anything at the partial path, including a link or another run's partial file. Checking more names would not fix this, since the partial name is easy to predict. I would rather make FFmpeg refuse to replace: "-n" in place of "-y". RunConvert then fails when the target already exists, using symlink_status so that a dangling link also counts. The actual write path comes from a private output object and is no longer derived from the target name.

So I remove the TemporaryOutputPath declaration and its definition. The FfmpegArguments comment should say that writePath is never replaced. The fuzz harness passes parsed.job.outputPath instead. PartialOutputPath may still have other callers, which I need to look at. Any test that calls TemporaryOutputPath has to go. A test should check that the argument list holds "-n" and never "-y".